Applying a connection over a remote desktop can cut the session when the new address is wrong, and nothing brings the previous settings back. Over a remote session a change should stay only if the user confirms it in time, otherwise it reverts by itself. A "Restore Previous" button should also put back the earlier settings on demand.

Today `frmMain` applies through `Setta` and `applicazioneFinita`, and the `Controls` struct has no button for undoing an apply. To add one, `Controls` needs a new button reference, which `controlsOf`, the layout table, the ids and `collegaEventi` also have to know about. The class gets three members. `conferma` returns `kConfirmSeconds` only when `Platform::remoteSession()` is true, and `Setta` passes it into `applica`, so the elevated batch can revert when nobody keeps the change. `cmdRipristina_Click` does the restore. `abilitaRipristina` decides whether the button is enabled. I call `abilitaRipristina` on load, on every activation (another instance or a command line may have applied in the meantime) and after each apply ends. `Setta` disables the button while an apply is running. `kTitolo` moves out of this header into the shared header next to `Dialogs`, probably so the countdown box and other code can use the title without pulling in the window header. This header includes `shell/command_line.h`, probably for the restore path, and that still needs a check.

Tests should pin down three things: `conferma` is empty outside a remote session, the restore button is disabled during an apply, and its state is re-read on activation.